DdcLink can talk to monitors only through AMD and NVIDIA graphics drivers. On machines with Intel graphics it has no backend, so DDC communication does not work there. Add Intel support through Intel's graphics control library, on the same footing as AMD and NVIDIA.

Right now CDdcLinkApp owns a CAmdGraphics and a CNvidiaGraphics member. It passes their addresses to the CCommLinkApp base through a designated-initializer struct with .amd and .nvidia fields. Nothing is there for Intel, so on Intel hardware the shared comm layer has no vendor object to use. The struct's designated fields suggest the right shape: give it an .intelIgcl slot and pass a CIntelIgclGraphics member the same way. That keeps vendor selection inside CCommLinkApp and avoids special-casing Intel in this app. The field is probably named for IGCL so it leaves room for another Intel path later.

The pointer is taken from a member that is constructed after the base is initialized, exactly as the existing two are. So the base must only store the pointer in its constructor and must not use it there; I still need to check that. The same change has to go into CDpcdLinkApp, which has the identical constructor pattern. The shared options struct, the igcl_graphics header and the comm layer's dispatch also need the new field, which I should confirm. A test should check that on an Intel-only system the Intel backend is picked, and that AMD/NVIDIA selection does not change.